SVG export from the converter is slower than it should be for pictures with many glyph outlines. Writing every coordinate as a formatted floating-point number seems to take most of the time. The output buffer is also sized by a flat amount per shape, which fits neither small nor detailed outlines. I want the SVG writer to produce exactly the same text as today, with the same rounding and formatting, but faster. Numbers keep hundredths of a pixel, drop trailing zeros and a bare decimal point, and never print "-0".

Today AppendNumber scales the value by 100, calls std::round, divides back, forces a negative zero to plain zero, and formats with std::to_chars in fixed notation to two places. It then trims trailing '0' characters and a dangling '.'. That is a round trip through double formatting for every coordinate of every point, and I expect it to dominate the writer. Since the output only ever has at most two decimals, I can round once to an integer count of hundredths and emit the digits by hand. The fraction is magnitude % 100: if it is zero I emit nothing after the integer part. Otherwise I emit the tens digit, and the ones digit only when it is nonzero. So 1.50 becomes "1.5" and 2.00 becomes "2", matching the old trimming.

The rounding adds ±0.5 and truncates, which is half away from zero like std::round. Values such as -0.004 round to zero hundredths. The sign is taken from the integer, not the double, so "-0" still cannot appear. I'm relying on coordinates being pixel-sized, so the int64_t conversion cannot overflow; very large or non-finite inputs are not handled and probably never arrive. The integer part uses a do/while loop so zero still prints "0". With <charconv> no longer needed, that include goes and <cstdint> comes in.

For the reserve, shapes*400 ignores how many points each outline has. I'll count the points across picture.shapes and reserve a per-shape amount plus a per-point amount. Tests should pin exact strings for 0, small negatives that round to zero, 1.5, 2, -2.25, 123.456 and a value with a zero tens digit such as 3.05. They should also check that whole SVG output for a sample line is unchanged.